The routine that writes an image XObject is one long function. It handles the filter list, the decode parameters, the /Decode array, the stream body and the palette all inline. External images take an early return that repeats the reopening of the page's content section. The file also reaches into the document's image table directly, and its helpers are still file-static in C style, while neighbouring files now use anonymous namespaces. I want this writer easier to follow, with a single exit path and helpers scoped like the rest of the code. Output must stay byte-for-byte the same.

Right now `pdf_write_image_xobject` gets its slot as `&document->images->slots[slot]`. If a page is open, it closes the content section and writes the common dictionary entries, then the mask and the colorspace. For an image with a `reference_kind` other than `PDF_REFERENCE_NONE` it writes the external part, reopens the content section when `in_page` is set, and returns. Otherwise it does all of the following inline: the filter array (ASCIIHex first under the debug 'a' flag, otherwise forcing Flate when the data do not pass through and `document->compress` is nonzero), the decode parameters for pass-through data, the inverted /Decode array, the length object, the stream copy, an optional flush, and the palette for the first band of an indexed image. Finally it reopens the page and flushes again.

This is not a bug fix. The cost is readability, plus the duplicated page-reopening on the early-return path, which is easy to get out of step with the main exit. Neighbouring files are moving their static helpers into anonymous namespaces, and I want this file to match.

I'll split the non-external tail into two helpers. The first writes the filter, decode-parameter and /Decode entries. The second writes /Length, closes the dictionary, copies the stream in its three modes (hex, checked pass-through, compressed) and writes the length object through `pdf_end_image_stream`. The main function then becomes a plain if/else on `reference_kind` with one shared tail. I considered keeping the early return and only extracting helpers. But the shared tail is where the flush logic lives, and a single path makes it harder to forget the reopen. All static helpers go inside one anonymous namespace, and I drop their `static` keywords. The slot lookup should go through `pdf_image_slot` rather than indexing the table directly. That accessor probably exists already for other callers, but I still need to check that it returns the same element.

The tricky part is the final flush. Today an external image reopens the content section and returns without calling `pdf_flush_stream`. If I simply fall through to the shared tail, external images inside a page would gain a flush they never had. So the tail's flush has to be guarded on `reference_kind == PDF_REFERENCE_NONE` as well as on `PDF_FLUSH_CONTENT`. The flush right after the stream and the palette write both belong in the non-external branch, so external images still get neither.

Some behaviour has to carry over unchanged. The filter helper still overwrites `image->compression` with `PDF_COMPRESSION_FLATE` in the non-hex branch, and that must happen before the data helper picks a copy mode. The hex branch must leave `compression` untouched. `image->source.chunk` is still reset before copying. The palette is still written after the image's own stream and length object, so object order does not move.

Tests should compare output against the current writer across these cases: an external image both inside and outside a page, with `PDF_FLUSH_CONTENT` set, checking that no extra flush happens; a pass-through image with decode parameters; an inverted multi-component image; hex debug output with and without compression; an uncompressed source with `compress` on and off; and a banded indexed image where only the first band writes the palette. For the flush cases I'd count flush calls, since byte comparison alone may not reveal them.